Several MainWindow GUI tests each build the same one-drive MainWindowSources by hand, exposing the fixture root as a fixed drive labelled "Fixture". The duplication makes the setup easy to get out of step. All these tests should share one common way to get that setup.

Right now the translations test's runWindow, and the save-scan, trash and keys test fixtures, each declare a MainWindowSources. Each builds a QVector<DriveEntry> holding a single entry for f.root(), with a DriveNodeText made from f.root().chopped(1), FixedDrive and the label "Fixture". Each then assigns a lambda returning that vector to sources.drives. The four copies are identical, so any change to how the fixture drive looks, such as its label or its drive type, would have to be made four times.

I'll move this into a support helper next to Fixture and ScanWait. It takes a Fixture and returns a ready MainWindowSources, and each test starts from that value. Returning the whole sources object keeps the call sites to a single line and still lets a test adjust other fields afterwards if it needs to. The helper must keep exactly the same entry, because the tests reach the fixture through folderTree->topLevelItem(0)->child(0). The existing tests passing unchanged is the check.